Every record the logging service emits is checked against each target's minimum level and group filters. Right now each of those checks takes the target's recursive lock, so a busy service pays for lock traffic on every target for every record. The filters should be readable without the lock, while setting them stays correct.

Right now `minimumLevel()`, `requiredGroups()` and `mutedGroups()` each take `lock_`, a recursive lock, only to return one plain field. The header comment says the service reads these filters for every target on every record, so the lock is on the hottest path. These values are independent scalars, and readers only need a consistent value for each field, not a snapshot of all of them. So I am making the three fields `std::atomic` and loading them relaxed, with no lock.

I keep the setters under `lock_` so that writers still run in order with the rest of the target's state. `setGroups` still stores `required & ~muted`. A lock-free reader can see the new muted mask next to the old required mask, and I am accepting that: it is the same as the record arriving a moment earlier or later. `applySettings` and other code that writes these fields directly probably need no change, because assigning to a `std::atomic` is already a `store`. A test should check that a value set through a setter is what the getter returns, including the masking of muted bits.